The test HTTP server always sends a truthful Content-Length. Because of that, the client tests cannot check how our HTTP query and file download code handles a server that lies about the length, or one that sends no length and ends the body by closing the connection. I want the test server to be able to act this way, so those cases can be pinned by tests.

Right now TestHttpServer::Answer always writes a Content-Length equal to the body size times repeat. It then picks keep-alive or close from WantsClose(request) alone, and returns true after writing. A reply has no way to say "no length" or "claim a different length". I will add two fields to TestReply. One is a sendLength flag, defaulting to true. The other is an optional claimedLength. When a length is sent, Answer uses the claimed value if there is one and the real size otherwise. Without a length, the only thing that ends the body for the client is the connection closing. So the header must say Connection: close, and Answer must return false so the caller drops the connection. I think that is how the return value is used, but I still need to check the caller. For a claimed length larger than the body, I keep the connection open, so the client waits and times out.

HEAD and repeat == 0 still return early after writing only the head. The new tests should cover these cases: a shorter claimed length truncating the body, a longer one timing out, a close-ended body being taken whole, an endless close-ended body stopping at the response size limit, and a file download stopping at the remote size. Each query case should also check that the next request on the same query still gets a clean "next".